When the program has keyed the radio and the link to the rigctld server then drops, the operator may still release, key and release again while it is down. The keying sent during the outage is dropped, yet it cancels the owed release. When the server comes back and refuses the first release, nothing retries it, and the radio can be left transmitting. The release should stay owed across a lost link and keep being sent until it is confirmed.

In TRigctldRig::SetTx, a PM_TX call clears m_releaseOwed and stops m_releaseRetry before the method checks canSend. Keying needs an open control link and rsOnline, so during an outage the PM_TX is logged as dropped and returns. By then the release debt is already gone. The radio is still keyed from the earlier, real keying, and the later PM_RX may find m_programKeyed already false, so nothing marks it owed again. I'll mark the release owed on PM_RX, as now, and move the clearing so it runs only after canSend passes, when the new keying is really sent. A dropped keying then leaves the radio as the earlier keying left it. It doesn't make sense to have PM_RX set the debt unconditionally, because the debt should come only from this program's keying.

I'm adding releaseOwedOverALostLink to tst_RigFaults. It keys the radio, closes the fake server and waits until the rig is no longer online. Then it sends RX, TX, RX and checks ReleasePending. It makes the fake refuse one release with -5 and re-listens on the same port. It then expects ptt to reach 0 within 5000 ms, the refusal to be used up, and ReleasePending to clear.